Read Data's success is still reported through a shared flag, operation_ok, on the app context. Callers have to clear it first and read it back afterwards. Success should instead come back from the Read Data call itself, so that batch steps and asynchronous runs can report their outcome directly. This test helper must follow suit.

This test helper sets f.ctx.operation_ok to false, calls But_ReadData_Click, and then checks the flag to decide between returning "failed:" plus the joined prompt texts and returning the written file's contents. The flag is global state on the context. That only works while Read Data runs synchronously and nothing else touches it. The batch code is moving to step callbacks that take a Done and can run on a worker, and for that each result has to travel with its own call. But_ReadData_Click already returns a ReadDataResult, and that result has an ok member, so I keep the returned value and test read.ok.

I drop the pre-clear entirely, because the result starts fresh on every call and there is no stale state to reset. The *written out-parameter and the file read stay as they are. The other helpers and fixtures that still reset or read operation_ok need the same treatment. After that it is worth checking whether the field can go from AppContext altogether. The tests should confirm that a failed read still returns the "failed:" text with the prompts, and that a good read returns the file bytes.